Reporting bad characters on very long lines is far too slow and memory-hungry. An input with one enormous line and many bad characters on it makes every report entry copy and re-walk the whole line, and the report string keeps being regrown while that line is written. A caller that only wants to count a character, without listing it, still has to work out its column first. Report entries for long lines should cost no more than writing them, and the text of every entry must stay byte-for-byte the same in ANSI, UTF-8 and RTF form.

Today MakeEntry calls LineCodes, which copies every code of the entry's line, from nLineStart up to the first CR, LF or FF, into a std::vector<int64_t>. A line can be as long as the input, so each entry holds eight bytes per character, and that happens again for every bad character on the line. AppendLineChars then calls writer.AppendChar once per code, and each call does the writer's own look-ups and grows the report string by small appends. The window code reads entry.CodeAt(p), which only works because the whole line was copied. One long line with thousands of bad characters therefore does quadratic copying on top of the writing.

I want to stop copying the line. I'll keep only a small view of it: the ErrorText (a string_view or a reference to the CodePointArray), the Addressing kind, and the start. For UTF-8 and UTF-16 the start is turned into a byte position once, through BytePositionOf with the cursor, in the constructor. A ForEachCode walk then reads the codes straight from the text and stops at a line end or when the callback returns false. MakeEntry needs the line length and whether any code goes past kLastBmpCode, so it gets both in one pass. The width rule stays as before: "U+" with width 6 if the line or the bad code is wide, otherwise 4. The windows in the text and RTF entries walk the line up to `last` and call back from `first`, so the walk stops at the window's end and does not go on to the end of the line.

To write the line itself, I measure it first and then write it. A per-call memo of 256 slots, keyed by code modulo 256, keeps the bytes the writer produces for the last code in each slot. A slot must check its stored code, because codes 256 apart share a slot, and negative codes are cast to uint64_t before the modulo. I make room once for the line plus a fixed amount for the rest of the entry. Each character is then written with a fixed-size memcpy into padding and the string is cut back at the end. This rests on no form writing more than the copy size for one code. RTF escapes and replacement characters need checking against that, and the length fits in a uint8_t. I prefer this to reserving per character or building a temporary string, because those would still grow or copy a string the size of the line.

The other need is on the caller's side. The line translation currently computes 1 + CharacterCount(line.substr(0, p)) before each ERRORCHAR, even when the report is full and no entry will be written. I'll move the early-return logic of ERRORCHAR into a public CountUnlisted. It counts the character without an entry, and adds to nOth only when entries are on but the buffer is past kErrorReportCap. It returns whether it took the character, so a caller can skip the column work. The translation code then needs to call it and keep its column running from one bad piece to the next. That is handled in that file, and it will probably need its own check.

Edge cases: a line that starts past the end of the text gives length 0. An element list with codes that are not characters (0xD800, 0x110000, -5) must go through the writer exactly as before. The window at the far end of the line must end at the last character, with no position past the length.

The test should build a line of several hundred thousand codes that cycles through slot-sharing codes, non-characters, a supplementary code and RTF-escaped characters. For each form it should check that the line in the report equals what writer.AppendChar gives per character, and that the position text comes right after the line. It should also check that the window ends at the last position and that no later position appears.